When two programs use the same settings file, each one writes its whole in-memory tree back after every change. Whichever saves last silently undoes what the other saved in the meantime: its new values vanish, values it deleted come back, and keys it created disappear. Two programs writing at the same moment can also lose each other's values. Each program's save should keep everything the other has stored since, and only put in the changes it made itself. Concurrent saves should lose nothing. This matters because users often run several of these programs side by side.

Today a change marks the tree dirty, and the write replaces the file with the whole tree through a temporary file, a flush and a rename. The tree was read once, on first use. Nothing re-reads the file before writing it, so the file always ends up as this process's stale picture plus its own edits. A deletion made elsewhere is undone because our tree still holds the value. A key made elsewhere is lost because our tree never had it.

Taking a fresh look at the file only at load time would not help, because the clobbering happens on write. So I want each write to read the file as it stands and apply only what this process changed on top of it. That means recording changes as they are made: a path, whether it is a key, and the value name, so that a set, a delete or a key creation can each be replayed. Each record gets a running change count. That way, a write that took in changes up to some count forgets only those, and changes made while a write-behind thread is busy survive for the next write. Load clears the record. To make simultaneous writers safe, the read, merge and rename need to be serialised across processes with a file lock, probably via flock, which is why I am pulling in the file-locking headers. Reading the file moves into a helper that both Load and the merging write can share. It keeps the size limit and reports the read error.

Writes also happen as the process exits. The list behind RootNames is a function-local static vector, so it may already be destroyed when that last write runs. I will allocate it once and never free it.

The test has to pin down each kind of loss. A child process reloads, sets Other, deletes Gone, and creates Test3D with Version. The parent, whose tree still has Gone and lacks the rest, then rewrites Mine. After that, two forked writers each store 20 values at once. After a reload, Mine must be 3, Other 2, Gone missing, Test3D/Version 2, and all 40 writer values present.